A flattened actor's cached picture is always drawn onto the screen with a pixel-alpha blend, even when its source is a screen's background layer drawn as a copy. That blending is wasted on an opaque background. The cache should draw as a plain copy in that case, so the main-loop pass gets cheaper.

Right now Canvas::DrawImage hard-codes SHADERTYPE_BLENDPIXELALPHA when it hands the frame to m_Renderer->DrawImage. So FlattenedActor::Render, which draws its off-screen cache through canvas.DrawImage, always gets blended output, whatever shader its source would have used. For a background layer that uses SHADERTYPE_COPY, the picture covers everything under it, so blending it again only costs time. It does not stop the software renderer from taking its run-length display-copy path, which accepts a pixel-alpha blend and accepts a copy shader only when the copy is opaque.

My plan is to give Canvas::DrawImage a shader parameter and forward it to the renderer unchanged. In the header the parameter defaults to SHADERTYPE_BLENDPIXELALPHA, so other callers keep their current behaviour and need no edits. I'm passing the shader through rather than adding a second copy method, because the renderer already takes a ShaderType and this keeps a single drawing entry point. FlattenedActor then picks SHADERTYPE_COPY only when m_Source is present and reports COPY; in every other case it keeps the blend. A test should pin down two things: a copy-source flattened actor replaces the destination pixels, and every other source still blends by pixel alpha.